Drawing the appliance's drop shadow is far slower than it should be. The shadow is a flat ellipse at the bottom of the editor, and filling it costs more than the pixels it covers, because the renderer's work scales with the whole window. The editor repaints often, so this matters. The shadow should become cheap to draw while every rendered pixel stays exactly the same.

Today drawShadowAndHeatGlow sets black at 0.25 alpha and calls fillEllipse at 34, 245, 252 wide by 12 high, against whatever clip the Graphics context already has, probably the full editor. As I understand the renderer, it sizes a path's edge table to the clip. This ellipse is very wide and flat, so each of its few rows is crossed many times. As the table is built it keeps being copied into wider ones, and across the whole window that copying costs more than actually filling the shadow. The fix is to shrink the clip only for this one fill, so the table starts small.

I will add a constant, shadowClip, at 32, 243, 256 by 16, next to the other layout rectangles. That rectangle contains the ellipse with two units to spare on every side, so antialiased edges are not cut and no pixel changes. I will wrap the fill in a block with a juce::Graphics::ScopedSaveState and call reduceClipRegion inside it. The clip and colour are then restored before the heat-glow code runs, and that code keeps its full clip. Leaving the ellipse alone is better than reshaping it, because reshaping could change the output. A test should compare renders from before and after pixel for pixel, both with look.hot at zero and above zero.